When a file fails to open, the workspace shows a notice giving the reason, but it is hard to read: the text does not stand out against what is behind it. The reason should be drawn in the ordinary colour of text on a window, against a matching background, so users can read why their file failed. A test should confirm this stays true.

The picture area's scroll viewport sets its background role to QPalette::Dark. The open-error notice, openErrorLabel, probably sits over that area and draws its text in the palette's WindowText colour, which is meant for the normal window background. On a dark backdrop that pairing can lose contrast, so the reason becomes hard to read. The simplest fix is to drop the Dark background role from the viewport, so the area uses the same background the text colour is designed for. I could instead give the label its own palette or stylesheet, but that fights the user's theme and only patches one widget. I still need to check how the empty picture area looks without the darker fill.

In TheOpenNoticeNeitherCoversAPictureNorRepeatsTheBox, whenever the notice is visible, I want to grab the label and check that at least one pixel exactly matches WindowText. Requiring only one pixel leaves room for anti-aliased glyph edges, since solid glyph strokes should still hit the exact colour. QWidget::grab() is non-const, so the notice pointer must drop its const. The check applies only when c.noticeShown is true, because a hidden label has nothing readable to verify.